Example archives are still held whole in memory once downloaded, and when an example is installed the installer writes those bytes out to a temporary file again before unpacking. With large archives this costs a lot of memory and time, and the same data reaches disk twice. Downloads are now meant to save the archive to a file as it arrives. The installer should install straight from that saved file, and still work from in-memory data when no file exists. A failed install must not leave the archive behind in the temporary folder.

Today `startInstall` takes `example->data()` and ends the install with "The data is not downloaded for example" when the data is empty. Otherwise it clears the example's data and hands the bytes to `prepareArchive` in a pool thread. There a `QTemporaryFile` built from `fileTemplate` receives the bytes, is flushed and closed, and then the hidden unpack directory is created. `setAutoRemove(false)` is only called once that directory exists. So if creating the directory fails, the temporary file removes itself as it goes out of scope, and nothing is left behind.

The download side can now hand over a path to an archive saved during the transfer. Reading that file back into a byte array only to write it out again would undo the point of streaming it to disk. So `prepareArchive` gets the saved path as an extra argument. When that path is set it uses the file as it is. Only when it is empty does it fall back to the old write-from-bytes path. In `startInstall` I take the file from the example rather than just reading its path. That makes the installer the owner, and the example, or whatever tidies up after it, does not delete the file under the running install. When a file was saved I skip `data()` entirely, so the early failure only fires when there is neither a file nor data.

Ownership changes how cleanup on failure works. In the fallback path I now release the `QTemporaryFile` right after a successful write by calling `setAutoRemove(false)` and keeping its file name. Both paths then end with a plain path, and the scope exit closes the file. This means a failure to create the unpack directory no longer cleans up by itself, so that branch must call `QFile::remove` on the path in both cases. The write-failure branch stays as before: `setAutoRemove(false)` has not been called yet, so the temporary file still removes itself. On success the path goes into `prepared.archivePath` and then into `savedArchives` as before. That set is probably what removes archives after unpacking or at shutdown, and it now covers both sources.

One thing I still need to check is the code between taking the file and `runInPool` in `startInstall`. If that code can end the install early, for example because of a repository check, the taken file would be orphaned. Each such exit has to remove it. The pool lambda also needs `savedArchive` in its capture list.

A test should install an example whose archive was saved during download and confirm that it unpacks. It should check that no extra `.tar.gz` stays in the temporary folder afterwards; the listing helper in the test file suits this. It should also make creating the unpack directory fail and confirm the saved archive is gone. Finally, it should cover an example that only has data in memory, so the old path keeps working.